An Ovra window cannot be moved by dragging its empty background. If I press on part of the window that no page content claims and pull, the window should follow the pointer by exactly the distance moved and keep its size. Today nothing handles that drag, so the only way to reposition a frameless Ovra window is through the window manager, if it offers one at all. This needs to work and to be covered by a test that performs a real drag on a live desktop.

The window tests host a plain red Rectangle built by makeShellTestPage, standing in for a real page. A Rectangle takes no presses, so a press on it falls through to whatever sits behind the page in the window. That is where a background drag has to be picked up and turned into a window move. The existing test page also sets anchors.margins to 100, which means nothing without anchors and only muddies what the page covers. I drop it so the page is simply a red area that passes input through.

For the test I want real pointer input through the window system, not a synthetic QMouseEvent, because the move is done by the window system and a fake event could pass while real drags fail. I drive xdotool from a separate std::thread, since a blocking std::system call on the test thread would stall the event loop that has to process the drag. Meanwhile desktop().settle keeps events flowing, and I join the thread afterwards. The press point is horizontally centred on the window and 20 pixels above its bottom edge, mapped to global coordinates. That spot should be inside the page and clear of the drawn title controls. The pointer then moves 40,30 twice, with short sleeps in between so each step is delivered separately.

The test needs to pin down three things. The window ends up offset by exactly 80,60 from where it started. It reaches that offset within a bounded runUntil, and the failure message prints the actual offset. Its size stays at OvraWindow::width by OvraWindow::height, because a drag near an edge could be mistaken for a resize. The <thread> include is needed for the pointer helper.